The touch family descriptors can create a chip object and a firmware updater, but they cannot create a configuration handler. GT73xx devices need a way to read and write their touch configuration through the same family-based dispatch that chips and updaters already use.

Right now kGt73xxFamily fills in its FamilyTraits with a chip factory and a createUpdater lambda that builds a C73xxUpdate from an UpdaterContext. Nothing in the traits produces a configuration object, so callers have no family-neutral way to reach per-chip config logic. I'm adding a createConfig slot to FamilyTraits that takes a ConfigContext and returns a std::unique_ptr<CBaseConfig>. For GT73xx it builds a C73xxConfig, which means including its header here. Doing it this way keeps the existing factory pattern instead of having callers switch on chip type.

Designated initializers have to follow declaration order, so createConfig goes after createUpdater in every family. The other families need the same treatment. GT9Pxx gets C9pxxConfig. FT5xxx falls back to plain CBaseConfig. GT79xx, which already has no updater, sets createConfig to nullptr. Callers will probably need to check for a null factory. A test should confirm that the GT73xx traits produce a C73xxConfig and that the GT79xx slot is null.